The sealbook command-line tool cannot report its own version. Users and scripts have no way to ask which build they are running short of guessing. It should accept `--version` with any command, print a one-line version string and exit, and the help text should list the option.

This header holds the help text, `usage`, and the strings the command line relies on, such as the password environment variable names. The usage block lists `-h, --help` but has no version option, and there is no text to print for one. In the option table I add `--version` as an option that fits every command. Giving it is enough even without a command word. Help still wins when both are given. I want the usage line to sit just under `--help` so the two informational options appear together.

For the output I add a format string with a `%1` placeholder, "sealbook (Marrowick Sealbook) %1". The version number stays out of the header and is substituted where the line is printed, probably from the build's own version value. Tests should check that `--version` alone selects the version command and that `--help --version` still yields help. A test should also confirm the printed line fills in the placeholder.